Several brace-initialized `fake_files` lists in the trust-store probing tests are hand-wrapped. Their continuation lines sit one column to the right of the first element after the opening brace. The file therefore does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly. Every test must keep the same paths, in the same order, and the same expectations. Nothing about what the tests check should change.

Each test in this file builds a `fake_files` set from a list of path strings and passes it to `probe`, sometimes with explicit file and directory overrides. It then checks the resulting `cert_file` and `cert_dir`. The long lists were wrapped by hand. In the Debian-layout, bundle-order, different-directories, missing-directories and variables-kept tests, the continuation lines are indented one space further than the first string after `files{`. A formatter aligns continuation elements with that first element, so every one of these lines comes out shifted when the formatter runs.

The fix is to take the formatter's layout rather than adjust the lines by eye. In most cases that only means removing the extra space so the continuation lines line up under the first element. In two places the formatter also reflows the lines. The Debian-layout list of six paths becomes a two-column, column-aligned block. In the different-directories test, "/etc/ssl" moves up onto the first line and the next line starts at "/etc/ssl/certs". I accept those reflows as they come. Hand-tuning them differently would just be undone by the next formatter run.

The one thing to be careful about is the content of the lists. `fake_files` is a set of existing paths, so order inside the initializer probably does not matter for membership. Even so, I keep every string, and keep them in their original order, so the reader sees exactly the same fixtures. The expectations stay the same too: "/usr/lib/ssl/cert.pem" and "/usr/lib/ssl/certs" for Debian, "/etc/pki/tls/cacert.pem" for the bundle order, and the mixed-directory result "/usr/local/ssl/ca-bundle.pem" with "/etc/ssl/certs". The explanatory comments in those tests also stay as they are. The sixteen-directory walk test and the `probe` helper at the top do not need any change.

Nothing else should have to change for this. Still, other test files in the same directory may have the same hand-wrapped style, and they are worth a quick check with the formatter while I am here.

No new test is needed, because the behaviour under test does not move. What confirms the change is that the whole suite still passes with the same results, and that running the formatter over the file afterwards produces no further edits.